A usage error from frame_stats currently prints the reason and then the whole usage text on standard error, which buries the one line that matters. Several cases are also handled poorly. "--" is rejected instead of ending the options. A device given twice silently keeps the last one. A typo after COUNT is called a misplaced option. An option holding control characters or thousands of characters is echoed verbatim. The error should be a single, readable line that names the option and points to 'frame_stats --help'. Repeated options should be refused, and "--" should work as it does in other tools.

Today parse_arguments treats any argument starting with "--", or with "-" and a letter, as an option wherever it stands. A bare "--" is therefore an unknown option. On a usage error, run_frame_stats prints "frame_stats: " plus the problem and then calls print_usage(stderr), so the reason is followed by many lines of usage. The tests only check that the first line starts with "frame_stats: ", that it quotes the culprit, and that a "usage: frame_stats" line follows. A second -d simply overwrites the selector, and the device tests pin "b" for "-d a -d b". usage_error formats the raw argument straight into a 160-byte problem buffer.

I want the error to be exactly one line: "frame_stats: <problem>; 'frame_stats --help' shows the usage". The caller stops dumping the usage text, and print_usage only ever writes to standard output for --help, so its comment needs updating. The line must stay one line, so the echoed option has to be escaped. usage_error now runs the argument through escape_for_message with an echo_limit of 64 before formatting it. A newline shows as "\n", an escape byte as "\x1b", and a 5000-character option is cut to its first 64 characters followed by "...". The problem buffer grows to 400 bytes so that the longest escaped form still fits inside the surrounding message.

For "--" I follow the usual convention. The first bare "--" sets options_ended, and every argument after it is COUNT or REPORT, even "--help" or "-r.txt". After a positional argument I distinguish two cases with is_known_option. A real option in the wrong place still gets "must come before COUNT and REPORT". Something like "-x" or "-V" is reported as an unknown option, because telling someone to move a typo is misleading. A second --device in any spelling is refused as "option '--device' given twice", and I name the long form rather than whatever was typed. The tests expect the same for --trace. I still need to check that the trace handling refuses a repeat, since only the device check is part of this work.

The edge cases I want pinned are these. "--" alone must give the default count of 200 and the default report. "3 -- r.txt" must still work, because options_ended only matters after it is set. "-- -- --" must treat the later dashes as positional; the test pins that as a count of 0 with "--" as the report. "-d 1-2 -- 7 --help" must keep the selector. Help must outrank version and list in either order, and version must outrank list. The "--list --help" case moves out of the device table into its own test alongside "-l --version". The error texts for "--list 5" and "-l -d 1-1" are also fixed exactly.

In the tests, the culprit field becomes problem, the full reason with the quoted option. The assertion compares the entire standard error output with the expected line, which also proves that no usage text follows. The table gains the misplaced-versus-unknown pairs, the twice-given cases for both device and trace, the escaped control characters and the cut long option. The test name says "one line", because that is what is now being pinned.

Each run test keeps checking that the fake USB layer saw no calls and the temporary directory stayed empty. A usage error must never touch the camera or overwrite the last report, and the new one-line path must not change that.